The graph algorithm test files for algorithm 2 (the stack branch and bound) and algorithm 3 (the memory-saving exact search) each repeat the same kind of check. Each runs the built program on the same hand-worked molecules and compares the written index, and each also checks that a graph file without a molfile is not read. The duplication is hard to keep consistent across algorithms. The hand-worked index checks should live in one shared place, graph_entries_test.cpp, so each per-algorithm file only covers what is particular to that algorithm. The same tidying applies to repeated setup in the enumeration unit tests.

Right now the stack search test file has a parameterised StackSearch suite. It runs the suite with -algoType=2 on chain7, chain9, chain5, two_atoms, one_atom, c_c_o and the aromatic ring, with and without -pathway=0, and expects the exact index line and no Pathway file. The memory-saving file has a near twin, MemorySavingSearch with -algoType=3. That one expects an empty Pathway file with the option and a set of keys in it without the option. Both files also carry a GraphFileIsNotRead test that writes a carbon chain graph file and expects "opening chain\nNo file found\n" and an empty chainOut. This is the same coverage written twice with small drifts; chain5 is only in the algorithm 2 list. The header comments of both files describe that duplicated content.

I'm moving the hand-worked index checks into graph_entries_test.cpp, where they can run across the algorithms from one table. That beats keeping a copy per file and trying to hold the case lists in step. Here I delete the StackSearch suite, its indexCase struct and the GraphFileIsNotRead test, and I rewrite the header comment. It now covers only the enumeration limit, the interrupt and the target stop, and points to graph_entries_test.cpp for the indices. The memory-saving file gets the same treatment. It keeps PathwayListsTheRemovedBonds, the immediate time-out and the chain enumeration tests. The helpers resultOf and endsWith stay in the stack file because the remaining tests still use them. Whether includes like fstream are still needed is worth a quick look.

The shared tests must keep the edge cases that were pinned here. That means the one-bond molecule at index 0, the bondless one-atom molecule at -1 where the stack empties, and c_c_o at bonds minus one. The per-algorithm pathway behaviour must stay as well: no Pathway file for algorithm 2, and for algorithm 3 an empty file with -pathway=0 and the file_graph, remnant, duplicates and removed_edges keys otherwise. So does the molfile-only input check for both algorithms. I still need to confirm that graph_entries_test.cpp actually covers all of these, chain5 included, before dropping them. Otherwise coverage is silently lost.

Separately, the enumeration unit tests repeat the same four lines: useAsSearchGraph, rootState, a pairs vector and initialEnumSort. I'm folding those into a small helper that enumerates and sorts the root of a molecule and returns the pairs, with ok passed back by reference. The DagEnum tests only need the dag built, so they can call it and ignore the result. The behaviour they check stays the same.